In the browser build, a game's large files arrive in pieces only as they are read. Movies are opened and read by the decoder directly, not through the engine's file reads. Those bytes may not be there yet, so cutscenes can fail or play truncated. Movies should play whole in the page.

PlayMovie looks up the movie with FindLooseFile and passes that path to the movie player. The decoder opens and reads the file itself. FileHandle::Read is being taught to make each range readable before fread, but the decoder never goes through FileHandle. So in the page nothing asks for the movie's bytes, and the decoder can hit regions that have not arrived. Hooking the decoder's own I/O is deeper work. It is simpler to call platform::PrepareRead for the whole file, from offset 0 to its size, right after the path is found and before anything else. That waits until the movie is complete. Outside the browser the call does nothing.

I get the size from std::filesystem::file_size with an error_code so nothing throws. If the size cannot be read, I skip the prepare and go on as before. I don't act on a false return either: playback goes ahead and may come up short, as the header describes. A test should check that a movie which is only partly present in the page ends up fully read before the decoder starts.